In the calibration wizard, user-typed text is dropped straight into rich-text labels. An instrument name, or a line of the calibration result text, containing characters such as "<" or "&" is garbled or read as markup. These labels should show that text exactly as typed.

Today pgDataFileEnterPage builds the data-file prompt with FormatForInstrument and passes the result to lblDataFile->SetHtml. The template has real bold tags, and the instrument's fields are substituted into it raw. So any markup characters in them become HTML. Calculate has the same flaw. It splits the result text on newlines, skipping empty parts, and wraps each line in LI tags without escaping it.

I want to keep the template's own markup and escape only the substituted values. So the label uses the HTML-aware formatter FormatForInstrumentHtml, and each list line goes through HtmlEscaped. The dialog title stays on plain FormatForInstrument, because it is not rich text and escaping would show entities literally. The import and IQ wizards get the same treatment. A test should set an instrument name with "<b>" and "&" and check the label shows it verbatim. It should also feed a calculation message containing "<" and check that each LI holds the escaped text.